The address we show to kitchen screens and phones is often wrong. Today the program looks up the machine's own host name and takes the last IPv4 address the resolver returns. On many machines that is a loopback or an internal bridge address that nothing on the LAN can reach, so the QR code and the "IP Servidor" label send people nowhere. The program should pick an address that other devices can actually reach. An administrator should be able to set that address by hand in the existing monitor port settings file. The choice and the reason for it should appear in the log, with a warning when no usable address exists.

LocalAddress calls gethostname, then getaddrinfo with AF_INET and SOCK_STREAM. It walks the whole list and keeps the last entry it formats with inet_ntop. The result depends entirely on how the host name resolves. If the name maps to a loopback entry, or the resolver happens to list a container or VPN interface last, that address goes into ServerAddressLabel and ServerUrl. The phones and screens then get an address they cannot reach. No error is raised and nothing is logged, so the operator has no idea why pairing fails. The only test compares the function against getent ahostsv4 on whatever machine runs it, so it just restates the same flawed rule.

I want two inputs. The first is an explicit override: a line in bares/PortaMonitor.ini, read with ReadLineFile at a fixed index (kOverrideLine). That file already belongs to this setup, so I don't need a new config file. The second is what the machine's network interfaces really report, through ReadNetwork. A pure ChooseAddress combines the two into an AddressChoice with the address, a reachable flag and a human-readable reason. Keeping that decision pure means it can be tested with fabricated interface lists instead of the real host. ChooseLocalAddress only does the I/O and the logging. I'll keep LocalAddress as a thin wrapper returning the address, and ServerAddressLabel and ServerUrl keep their WithPort behaviour, where port "80" is omitted.

There are several edge cases. The settings file may be missing or unreadable, and that shows up as a FileError. That must not abort the lookup: I'll log error.Text() as a warning and fall through to detection with an empty override. The override line may be blank, which means no override. Detection may find nothing usable. In that case the log should say "nenhum" rather than print an empty string, and it should be a warning, not info. The address is requested from several places, probably the window, the service and the display's thread. So logging each call would spam the log, and it has to be thread-safe. I'll keep the last logged AddressChoice behind a static QMutex and log only when the choice changes. That also needs AddressChoice to support equality.

Every caller now has to pass an InstallRoot. WebAccess::ShowServerAddress changes to pass root_. I'm also making it refuse to show an address when the phones' start script is missing, because nothing would be listening there. The service host and the kitchen display also ask for the address, and their call sites still need a look so they pass the root too.

In the web access tests, I'll replace the getent comparison by writing a PortaMonitor.ini with a known address in the override line. The label and URL then compare against a constant on any machine. A separate test should pin down that a missing start script gives the warning label and an empty code. The pure chooser deserves its own tests for override versus detection, for loopback and unreachable interfaces, and for the empty case.